When a database file also holds objects that another program created, the native search can trust a search index that our program did not build, and it may give wrong or incomplete results. In such files, search should skip that index and use the ordinary path.

Today, in RecordSearch::run on the Native reader path, runIndexed is tried whenever the reader is open, options.useIndex is set, the plan has a non-empty indexMatch, and SchemaCheck::hasSearchIndex(db) reports an index. hasSearchIndex probably looks only for a table with the expected name. A file shared with another program can carry an index of that name that the other program built, so its contents need not match our records. I want an extra condition: use the index only when SchemaCheck::foreignObjects(db) returns an empty list.

If foreignObjects cannot tell us, I treat that as foreign by substituting a non-empty placeholder list through value_or. Otherwise a failed check would let the index be used. The fallback after runIndexed is unchanged, so skipping the index simply leads to the regular scan. A test should build a file that has the index plus one foreign table and confirm that search takes the non-indexed path and still finds the expected records. A plain file should still use the index.